The development server can delay or fail requests, but it cannot simulate a request that succeeds on the server while its reply never reaches the client. Client retry and idempotency handling (for example, resending a message) cannot be tested without that. The server should support this through its fault endpoint, limited to a chosen path and method and a set number of requests, with an optional delay before the failure arrives.

Today handleRequest dispatches the request, works out a delay from _ctx.faults.delayMs (zero for paths under /_dev/), and writes the reply either straight away or after that delay. The failure faults we already have probably act before the work is done. None of them lets the handler run and then hides its result. What I want is to always dispatch, so the side effect is real, and then, if a lose-reply fault matches, replace the reply with a 503 JSON message.

A match requires a positive count, a non-dev path that starts with losePath, and either an empty method or one equal to req.method. Each match decrements the count. The delay becomes the larger of the normal delay and loseDelayMs, so a slow lost reply can be modelled. Because reply and delay must now be reassignable, they lose their const. MiFaults needs the four new fields. The fault route has to parse lose_reply, with the delay bounded and an empty path disabling the fault, and report it back. Tests should check that the row exists even though the client saw a 503, and that the count runs out.